The live sources that read from a Windows handle and from a POSIX descriptor each have a private helper that builds the "cannot read <name>: <reason>" message and reports the failure. The helper is named `failed`. That reads like a question or a past-tense state, and it sits right next to the base class's `fail`, so at a call site such as `return failed(error)` it is easy to misread. I want the helper renamed so its name says it reports a read failure. The rename should be consistent across both platform implementations and leave behaviour and messages unchanged.

Right now `HandleSource` has a private `failed(DWORD)` that prefixes "cannot read " plus `name_` to `systemWords(error)` and passes the result to `fail`. `DescriptorSource` has a matching `failed(int)` that does the same using `std::strerror`. Both are called from every error path in the source. In the handle source that covers a failed `CreateFileW`, a `ReadFile` error in `next` and in `lookAndRead` other than `ERROR_BROKEN_PIPE`/`ERROR_HANDLE_EOF`, and a stored error in `takeHandedOn`. In the descriptor source it covers a failed `open`, `poll` returning below zero for anything but `EINTR`, and `read` errors that aren't retried. The trouble is only in the name. `failed` next to `fail` reads like a predicate or a typo, and it hides that this helper is specifically about reading.

I'm renaming it to `failReading` in both classes. Wrapping the message somewhere shared, or folding it into `fail`, would be a larger change. The two platforms also format the reason differently (`systemWords` against `strerror`), so each keeping its own small helper still makes sense. The open failure also goes through this helper, so it keeps reporting "cannot read". I'm leaving that wording as it is, because the goal here is not to change messages.

Every call site has to move with the rename. In the handle source that means the open path, both `ReadFile` error paths and the hand-on error branch. In the descriptor source it means the open, poll and read paths. I should search the project for any other `failed(` call on these classes, probably none since the helper is private. Behaviour is identical, so the tests that already check "cannot read <name>: ..." messages should pass untouched. A test worth pinning is that opening a missing path still reports a failure with that prefix on both platforms.